The call parsers mix naming styles. Parser classes such as the old WBZ V parser keep their members under bare names like pc, position, header, source and value, so inside the methods a member cannot be told apart from a parameter or a local. The OrderWork and ItemWork structs name their fields in PascalCase (OrderSeqNumber, Source, ItemNumber), which clashes with the camelCase used by the row types next to them. I want one convention throughout: class data members marked as members and struct fields in camelCase. Parsing behaviour must not change.

Right now OldWbzVParse keeps references to the ParserContext, the position counter and the CallHeader, plus the source id, under plain names. Those are the same words the constructor uses for its parameters, which is why the initializer reads pc(pc), position(position) and so on. It also keeps per-call state: the salesperson carried to later orders, the goodOrders flag, the current order and item, itemCount, and the scratch value buffer. In a method like readOrderHeader, customer and shipTo are out-parameters while salesperson and value are members, and the names don't tell you which is which. StandardParse has the same layout, so I'm handling both parsers the same way.

The fix is a straight rename. Every data member gets an m_ prefix, which CallSaver already uses for m_ctx, so the prefix isn't new to the codebase. The OrderWork and ItemWork fields move to camelCase: source, orderSeqNumber, salesperson, customer, itemNumber, quantity and the rest. That lets them read the same as OrderRow and ItemRow, so lines like row.source = order.source line up. I considered dropping the prefix and relying on this-> or on naming the parameters differently. I'm not doing that because m_ is the convention the project already has, and it makes any later shadowing impossible to miss.

Nothing should change at run time. readValue still records start, reads through readers.getField up to endPosition, and returns start. readOrderHeader still gives up when nothing is read or the end is passed. When takeHeaderValue accepts a value, it still rewinds to start. readItems still steps back to start - 1 on a 'C' value. It still stores a '.' message and returns, skips A4 values, and passes a price override for A5 using mid(2, 5) and the current item count. It still maps unit codes '2' and '3' to "1" and "0". I'll watch the small traps in a mechanical rename. saveOrder has to keep resetting m_itemCount after saving the header. The member default values have to stay as they are: m_salesperson starts at kNoSalesperson and m_goodOrders at true. I also need to confirm the local customer and shipTo in run() stay unprefixed, because they really are locals.

The struct rename reaches further than this file. CallSaver::saveHeader reads source, salesperson, customer, shipTo, route and message, and writes orderSeqNumber back. saveRecord reads the item fields, including the trailing-'-' check on quantity. StandardParse touches these fields too. The clear() and set...() helpers of OrderWork and ItemWork need updating wherever they are defined. I still need to search the whole project for any other use of the old PascalCase names, for example in tests, other parsers or logging, before I can rely on the compiler to have caught everything. Because these are plain struct fields, every missed use fails to compile, which makes the rename safe to do by hand.

A few of the longer calls, such as storeOrderMessage and priceOverride, get wider once the prefixes are added. I'll rewrap them to keep within the project's line length, with no change to their arguments.

No new test is needed for the behaviour itself. What has to hold is that the existing parser tests pass unchanged. In particular, they should pin down order sequence numbers being written back by saveHeader and then used for price overrides and messages, price overrides landing on the right item index, and goodOrders turning false when an order has no customer. If those cases aren't covered yet, I'll add a small old-format call with two orders, an A5 override and a dot message, and check the stored rows before and after the rename.